Paint routines for the invoice screens write program-wide form state directly while they draw, for example the page-2 header, the invoice date and the logo size. Those writes should be gathered in one known place, so it is clear which drawing code changes state and the writes can be tested apart from drawing.

Right now DrawArchivedInvoicePage2 formats g_strPage2Header inline from g_strInvoiceNumberLine. The live page 2 reads the invoice number and then formats the header from g_nInvoiceNumber. Page 1 assigns g_strInvoiceDate from FormDateToday. DrawLogo computes m_sizeLogo and flips its height. All of these are state writes hidden inside paint code. I am moving each one behind a named write in a FormStateWrites header, and the draw functions will call those writes. I prefer this to reshuffling the existing ScreenRefresh helpers, because FormDateToday and RebuildTotalsLabels leave that unit, while the refresh code that remains there, such as RefreshTaxSettings, still sets g_strTaxLine.

The archived header must keep its exact text, "Seite 2 / " followed by the stored number line, and must not reread the number the way the live page does. Tests should pin both header strings, today's date in "%d.%m.%Y" form, and the negated logo height. The globals are moving to a single state table, so the fixture has to start from the reset table and only set the values that differ from it.